The log viewer dialog ignores the user's chosen language. Its window title, group box caption, list header and button texts stay in Chinese, whatever language file is loaded. The PDF save dialog that appears when there is no printer also has a hard-coded Chinese caption. On top of that, the log file list comes back in whatever order the folder listing gives, so the most recent day's log is not easy to find. The viewer should be captioned from the language file like the other translated windows, and it should list log files newest first.

Right now LogViewer builds its widgets with literal Chinese strings and never consults the language table. The header label "日志文件名称" and the save-dialog caption "打印 ..." are fixed. The group box has no object name, so nothing could look it up even if translation were applied. In reload(), the entries from listLogFiles(folder_) are added in the order that function returns. I don't rely on that order being chronological.

Other dialogs are being moved to a shared mechanism at the same time. Each sets a "languageSection" property, gives the captioned widgets object names, and calls applyWindowLanguage once the widgets exist. I'll follow that pattern. The section for this dialog is probably "TLogViewForm". I'll name the group box "gbLogFiles" so it gets a caption, and call applyWindowLanguage(this) after the connects and before resize/reload. The list header is not a widget with its own name, so instead I'll take it from windowText("Msg.LogFileName", …) with the existing Chinese as the fallback. For the PDF save dialog, I'll reuse print_->text() as its caption instead of adding another key. By that point the print button already carries the translated text, so the caption follows the language for free. The one catch is that the button text may contain whatever mnemonic or ellipsis the translation uses, and I accept that.

For ordering, log files are one per day and named by date. A descending comparison of names therefore puts the newest first. I'll copy the list and stable_sort it with a descending, case-insensitive compare. Stable sort keeps any names that compare equal in their listed order. Sorting on modification time would be an alternative, but the name is the date, and the entry struct's fields beyond name and path still need a look. This only holds while filenames stay purely date-based. Anything else in the folder will simply sort alphabetically among them.

I need shell/gui_texts.h and <algorithm>. The language file needs TLogViewForm entries for the title, gbLogFiles, and the button names already set on the buttons, plus Msg.LogFileName. Whether the buttons already have object names matching the language keys is worth checking. Tests should pin two things. Given files named for several dates, reload() lists them newest first. With a language loaded, the group box caption and the header come from it, and without one they fall back to the Chinese defaults.